Self-removal on Windows does everything in one step: it writes the cleanup script, clears the program's file attributes, moves into the temp folder, shows the "Uninstalling program..." message and launches the script. The preparation needs to be usable without the launch, so other callers and tests can run it without starting the detached cleanup process.

Right now StartSelfRemoval calls WriteCleanupScript, resets the program's attributes to FILE_ATTRIBUTE_NORMAL, changes the current directory to tempFolder, and throws runtime_error with the system message if that fails. Only then does it show the message and call StartCleanupScript, which creates the process and closes its handle. All of that is one function, so preparing without launching is impossible. I am moving the first three steps into a function that returns the script path. StartSelfRemoval then calls it, shows the message and starts the script, so it behaves as it does today. The directory-change failure still throws before anything is shown or launched.

I am not adding a "don't launch" flag to StartSelfRemoval. Keeping the host out of the preparation step means it needs no host::Host. Callers elsewhere probably still need checking to see which ones want only the preparation. A test should check that the returned path names an existing script inside tempFolder, that the program's attributes are now normal, that the current directory is tempFolder, and that a bad folder throws with the folder name in the message.